After a project is opened, the subtopic list is filled but no entry is selected, so the subtopic commands (new search, further search, delete) stay unavailable until the user clicks an entry. Likewise, a hand-typed custom subtopic is not cleared by New Project. Opening a project should leave the first subtopic selected so the commands work at once, and New Project should reset the custom subtopic with the rest of the workspace.

In the project-command tests, openProject only checks the texts of the loaded subtopics, not which one is selected. A helper in another test file calls setSelected(0) by hand after appending, which probably hides the fact that the real code leaves the selection at -1. That helper stops doing this now, because the list itself is meant to take care of selection: the first entry to reach an empty list gets selected, the selection moves with its entry when rows are inserted above it or several rows are removed at once, and selectFirst picks entry 0 after a bulk fill, or leaves -1 when the list is empty. Opening a project still needs a look, to make sure it calls this after the subtopics are loaded.

In this file I add customSubtopic to fillWorkspace so the workspace starts out dirty. newProjectClears then checks that it comes back empty, which means the reset code has to clear that field too. openProject checks that subtopics.selected() is 0 once the two entries are loaded. That is enough to tie down the behaviour that users see.